The test that feeds broken talk scripts checks the dialog box's words for only a few cases. The two bad-jump cases, an odd target and a target past the file, only check that the talk ends with one box. Their message is never looked at, so a wrong or missing address in it would go unnoticed. Both cases should pin the reported target in the message. The check should also hold when the box carries leading text before the part that matters. The caption must still be "對話系統".

Today each case in BadScriptsAreReportedOnceAndEndTheTalk can carry an optional text. When it is set, the test compares the whole box text and the caption as one tuple against Big5 conversions of the expected strings. The "odd target" and "target past the file" entries have no text, so the test only sees that the talk stops, one box appears and the lock bit is clear. I want both to name the target address. "Odd target" should report 0xFA5, which is 4 * 1001 + 1, landing on half a word. "Target past the file" should report 0x7FFFFFF0. Both messages end with "lies outside the file".

Checking the full text would tie the test to every word the reporter puts in front of the part I care about. That leading text is probably context such as where in the script the fault was found. I would rather not duplicate it in each case. So the field's meaning becomes "how the box's words end", and the comparison becomes an ends_with check on the Big5 text. The box text goes into the failure output so a mismatch is readable. The caption moves to its own EXPECT_EQ, because it can no longer share a tuple with a suffix test, and it still has to equal "對話系統" exactly.

Existing cases with text, such as "two undefined opcodes", still pass if their full message matched before, since a whole string ends with itself. The check is weaker for them, but it still catches a wrong ending. A short comment on the odd-target entry explains where 0xFA5 comes from, so the number isn't magic. The test then pins the exact hexadecimal address in each jump error, which guards the address arithmetic and its formatting.